Today the thumbnail pool refuses a file for good after two worker deaths, whatever caused them. A worker killed, stopped or hung up from outside, or one that exits on its own, still counts against the file. When a refused file is opened, the user sees only "could not be loaded" with no reason. The pool should blame a file only for a real decoder fault or a timeout, and it should remember which of the two happened so the message can say why.

Right now a Job carries a single `attempts` count, and `fBad` is a plain set of paths. In `OnDied`, any death with `attempts == 0` and no timeout gets one retry. The next death of any kind puts the path in `fBad` for good. That is too eager. A SIGKILL or SIGTERM from outside, or a plain exit, says nothing about the file. I'll tell these apart in the implementation by checking for a crash exit and comparing its signal with a set of fault signals (SIGSEGV, SIGABRT and the like). Deaths that are not the file's fault get their own counter, `outsideStops`, so they can't exhaust `attempts`. After more than `kOutsideStops` of them the file is reported failed but not refused, so nothing loops forever.

`fBad` becomes a hash holding whether the file timed out and which signal it died on, read through `UnreadableReason`. The main form can then say "too long" or "stopped twice (signal N)". `IsKnownUnreadable` keeps working through `contains`. Tests should pin down four cases: outside kills retry up to the limit and are never refused, two fault signals refuse with that signal recorded, a timeout refuses with signal 0, and a path that isn't refused returns false.